Inside a single row of a form, a label that starts a new label/control pair sits right against the control before it, so the pairs read as one run of text and controls. Each such label needs a small visible gap before it, without adding space at the start of the row.

Today the box-building lambda in FormWindow::placeLine creates a QHBoxLayout with zero margins. When the line is right-aligned it adds a stretch first, then adds every widget back to back. Nothing separates a label from the control just before it. With rows such as the invoice discount line, which now mixes controls with quoted texts like "=" and "% =", the text runs together. Those quoted texts probably become QLabels through this same path, but that still needs a look.

I check each widget with qobject_cast<QLabel*>. If a label is not the first item, I add 10 pixels of spacing before it. On a right-aligned line the leading stretch already counts as an item, so the threshold there is 1, not 0. That keeps a leading label flush. A change to the grid spacing would not work, because a box inside the grid inherits it, so it would widen the gap between every pair of widgets in the box, not only before labels. A test should check that a label after a control gets the gap and a leading label does not. The screen-size checks should still show no sideways scrolling at 1024x768, since the extra spacing widens each row that has a label after its first item.